Camera RAW files from DNG, Canon, Nikon, Sony, Fujifilm, Olympus, Panasonic, Pentax and Samsung cameras cannot be opened today. The program only knows the classic, phone and web formats. Photographers want to load their RAW shots directly, without converting them elsewhere first, so that schemes can process them like any other picture. Writing RAW files is not needed.

The codec table in this file pairs each FileKind with a loader and a saver, one row per entry of imageFormats, and it has to stay the same size as that list. The format list now gains nine camera RAW kinds with Codec::LibRaw as loader and Codec::None as saver, so the table needs nine matching rows or it no longer lines up. Every RAW row can share one loader, because LibRaw works out the maker from the file's content. Giving each maker its own function would only repeat the same call. The saver stays nullptr, since these formats are never written, and that matches the rule that a row has a codec exactly where the table says the format is read or written.

decodeRaw takes a path, while the loaders here receive a descriptor. I pass it "/proc/self/fd/N", which probably works only on Linux. The decode is RawDecode::Full because this entry point has no size hint. A test should confirm that each RAW kind has a loader and no saver, and that the table's consistency check still passes with nine more rows.